SQLite connections get opened in several places, each with its own addDatabase/setDatabaseName/open steps. Their options and journal modes differ, and most never check whether opening succeeded. The business database should run in WAL. Files that get copied whole must keep the rollback journal, and every connection should be set up the same way.

The shell test fixture builds its clean scratch copy (backup/vornfz.db) by hand. It adds a QSQLITE connection named "scratch_maker", sets the file name and calls open() without checking the result, then creates table CHUKU. It has no busy timeout and no explicit journal mode. The same pattern is repeated in the build tool, the staging and scratch tests and the program itself. The shared dbutil helpers now own the busy timeout and the journal pragma, so the fixture should use them too, or it will drift from what the program does.

I'm using connectSqlite with SqliteJournal::Rollback rather than addSqlite plus openSqlite. The fixture has nothing to check, and a failed open should throw instead of quietly creating a broken file. Rollback is the right mode because this file stands in for the clean scratch copy, which is copied whole like the shipped files. A test should confirm that the fixture still produces the CHUKU table and closes the connection before the file is copied.